The archive CSV export reads "a1" segment rows by bare column positions such as 0, 2, 3, 4, 6 and 7, and it caps channels at a literal 48. The same numbers are repeated in the group export and the query code, and one of those files keeps its own private copy of the column list. A change to the row layout or to the channel limit would have to be found and fixed in every place by hand. Separately, a caller of the per-channel export cannot find out which output files were produced. It should be able to get that list on request, for example to report the files or clean them up.

At the moment, exportSegment pulls the revision, row Id, creation seconds and milliseconds, period and sample count from the current statement by literal indices: 2, 0, 3, 4, 6 and 7. startChannels calls find_id_by_time with 5 for the start bound and 3 for the finish bound. Given the column layout that the query file spells out, those are the positions of Close_Sec and Create_Sec, so the start bound searches on closing time and the finish bound on creation time. Nothing at either call site says so, and a reader could easily take them for a tolerance or a count. The channel cap of 48 appears in channelData, in export_data_to_csv, and again in the group export's readGroupChannels, selected and init_group_export.

Each column position should be named once and shared. The query file already has kColId through kColCount, but they are local to its anonymous namespace. I will make project-wide names (kArchId, kArchChan, kArchRev, kArchCreateSec, kArchCreateMsec, kArchCloseSec, kArchPeriod, kArchCount) and use them here, in the group export and in the query code. The local copy then goes away instead of drifting out of step. The channel limit becomes velomark::kMaxChannels, and the group export's cap of 12 period groups gets a name the same way. I am not going to wrap column access in typed accessor functions. The call sites are thin sqlite3_column_int reads, and a named index keeps them readable without adding a layer.

The values must stay exactly as they are: Id 0, Chan 1, Rev 2, Create_Sec 3, Create_Msec 4, Close_Sec 5, Period 6, Count 7. The channel limit stays 48. If any constant is off by one, the export silently reads the wrong field and still produces plausible-looking numbers. find_id_by_time keeps the same arguments, now spelled as kArchCloseSec and kArchCreateSec. readPeriods is one place to handle carefully. It reads column 6 when the statement is "SELECT *" and column 0 when it is "SELECT Period", so only the first branch becomes kArchPeriod. A comment there should say why the other branch stays 0.

For the list of written files, Texp_csv_params gets an optional pointer to a list. openChannelFile appends the file to it right after setting file_open, so only files that actually opened are recorded. The append is guarded by a null check, so callers that do not care pass nothing and behave as before. Because the append happens at open time, a file that opens and then fails during writing is still listed. That seems right, since the file exists on disk and a caller cleaning up needs to know about it. Each channel opens its own file, so the order of the list should follow chan_index.

Other places still need a look. Anything that constructs Texp_csv_params should leave the pointer defaulting to null. The constants need a shared header that the group export and both query files can include. Any other remaining uses of 48 or of raw column numbers against the archive table should be searched out so the cleanup is complete.

Tests should fix the numeric values of every column constant and of kMaxChannels, and of kMaxPeriodGroups as 12. They should confirm that exporting a multi-channel range produces the same CSV content as before. They should check that, with a list supplied, each opened channel file appears exactly once in channel order, and that exporting with no list supplied works and does not crash.